Database queries hand back a pointer to a record set, and an empty result comes back as null. Callers have to null-check before every read, and a missed check crashes. Queries should return a plain value that callers can ask whether it holds any rows. This test file should be brought in line.

Right now `shop.db().query(...)` returns something pointer-like, probably `RecordSetPtr`, and I think an empty result comes back as null. So the test does `QVERIFY(prawns)` on the result of `Goods::search` and then reads fields through `->`. `goodsCount` dereferences the count query directly with `->integer`, which relies on a count query always returning a row. Once `query` and `search` return a `RecordSet` by value, `->` no longer compiles on them. The emptiness check becomes `isEmpty()` and field reads use `.text` and `.integer`.

In this file the edits are mechanical. The `goodsCount` helper switches to `.integer`. The prawns check asserts `!prawns.isEmpty()` before reading `categoryid` and `goodsid`. The other test files change the same way, and any check that only asks "did anything match" should move to a dedicated existence query rather than testing the result for truth. The assertions keep their meaning. I still need to confirm that `Goods::search` returns the value type.